On a high-density display the canvas picture looks soft. The cached smooth rendition is made at logical-pixel size and then stretched by the screen scale, so fine detail blurs on Retina or 200% setups. The canvas should render its picture at the display's real pixel density so it stays sharp.

Two smaller problems come with it. The intermediate pictures shown while an effect runs cause a fresh rendition for each frame, even though each one appears only briefly. The canvas scroll area can also take keyboard focus, although it never actually scrolls.

Right now cachedRendition works entirely in logical coordinates. It computes scale factors from imageRect() against the image size. It floors FPanOffset to an integer origin and intersects the visible rect, shifted by that origin, with the scaled image bounds. It then asks m_rendition.render for that region and returns an integer QPoint where paintCanvas draws the result. On a screen with a devicePixelRatio above 1, the QImage it returns has ratio 1. The painter therefore upsamples it, and that upsampling is the blur.

The fix is to do the whole computation in device pixels. I read dpr from SkPaintBox1->devicePixelRatioF() and multiply the scale factors, the pan origin and the scaled bounds by it. The visible rect is converted to device pixels by flooring its top-left and ceiling its size, so no top or left edge column is lost. After rendering I tag the image with setDevicePixelRatio(dpr) so QPainter draws it at logical size. The draw position becomes (origin + region.topLeft()) / dpr, which is generally fractional, so the out-parameter changes to QPointF. That means updating the header declaration and the local in paintCanvas. I could have kept logical rendering and turned on smooth transform, but that only trades one blur for another. Device-pixel rendering is the only way to actually use the extra resolution. When dpr is 1 the arithmetic reduces to what it does today.

The zooming branch already draws straight from the source image with nearest sampling, because the zoom steps go by quickly. I am extending that branch to cover effectRunning(), so each intermediate frame of a run skips building a rendition that would be thrown away at once. In that case smooth sampling stays on (the hint is !FZooming), since those frames are not zoom steps. Whether effectRunning() turns false before the final redraw still needs a check; otherwise the finished result would never get its cached rendition. Separately, PresentedScrollBox1 gets Qt::NoFocus. The image is placed by the pan offset, not by scrolling, so the scroll area taking focus or scrolling on arrow keys would only interfere.

Testing dpr behaviour headless is awkward. At minimum, a test should confirm that at ratio 1 the rendition still lands at the same position and size as before. If the test platform allows forcing a scale factor, a second test should check that the returned image's devicePixelRatio equals the widget's and that its pixel size is about dpr times the logical visible area.